Every vector path (sse2, avx2, avx512, plus the scalar one) has to be spelled out by hand in many places. There is a wrapper per function per path, a header declaration for each, and a table row listing the name and three function pointers. Adding a path or a function means touching every one of these, and it is easy to get them out of step. A path should be defined once, in its own file, and the dispatcher should simply refer to it.

Today the header declares nine free functions: patch_tanh_*, patch_tanh_in_* and patch_block_* for each of sse2, avx2 and avx512. Each path's file defines thin wrappers around tanh_array<Lanes>, tanh_array_in<Lanes> (with a cast from int32_t to Range) and run_block<Lanes>. The dispatcher's Entry holds a patch_vector_path_t by value, built from a name and those three pointers. The scalar fallback repeats the tanh_array and tanh_array_in wrappers locally. Of this boilerplate, only the tanh_array_in wrappers exist because tanh_array_in takes a Range while the path's slot takes an int32_t.

I'll make tanh_array_in take int32_t and cast inside its switch, so the template instantiations fit the path's function-pointer slots directly. Then a constexpr vector_path<L>(name) next to run_block can build the whole struct. Each path file defines one constant, and the header declares just those extern constants. Entry holds a pointer, so patch_runnable_vector_paths stores entry.path itself rather than its address. Constant initialization matters here: the path objects must not depend on dynamic init, and constexpr ensures that. Tests should pin down that the path names and the per-range tanh_array_in results stay as they are.